Only the Qt connection setup knows how to find and open a SQLite database file, and the other code that needs that file cannot reach this knowledge. That logic checks that the address names a file and not a folder or nothing, raises the error that explains what is there instead (and, for the default database, how to create it), and opens the file read-write so SQLite never creates it. Any other code that opens the same database should get the same checks, the same messages and the same never-create guarantee, and should not keep its own copy of them.

Today prepararSqlite does everything in one place. It builds a QFileInfo from d.ruta. It throws an ErrorComponente if that path is a directory, and it throws baseQueNoExiste if the path is not a regular file. Then it turns the absolute path into a file URL with the query mode=rw, encodes it fully, and gives it to the QSQLITE connection with QSQLITE_OPEN_URI and the busy timeout. None of this can be used outside the anonymous namespace. The bulk statements are gaining a form that reads the chunk's JSON from a bound parameter, so I expect a second route to the same file to appear, probably one that binds values instead of quoting them. I still need to look at how that route is wired.

I split the logic in two and put both functions in the header. archivoSqlite does the validation and returns the absolute path. uriSqlite builds the mode=rw URI from a path. I keep them separate because a caller that opens the file some other way may want only the checked path and not the URI. A single function returning only the URI would push that caller to parse the path back out. prepararSqlite keeps its behaviour: it still validates before it creates the connection, so a missing file still fails before any connection is registered, and the busy-timeout options stay as they are. The comment about mode=rw moves to uriSqlite, next to the code it describes.

For edge cases, a path that disappears between the check and the open is still refused by SQLite because of mode=rw. A path containing spaces or non-ASCII characters has to survive the FullyEncoded URL. Tests should cover these: a folder gives the folder message, a missing path gives the baseQueNoExiste error, a valid file gives its absolute path, and the URI for a path with a space and accents opens the existing file but does not create a missing one.